When a print has to wait for the printer to finish its job, the user gets no feedback and no way to give up on the wait. The print windows should be able to show a message during that wait and let the user stop waiting. Without such a window, the application should keep painting and ignore input, so that no second print can start while the first is still running.

Today the header has a pluggable page writer, with a maker you register and a factory that returns nullptr when nothing is registered. It has nothing for the wait on a printer job. I'll give the wait the same shape. It is an abstract class whose virtual Wait takes a message and a duration in milliseconds and returns false when the user stops waiting. Alongside it go a maker type, a setter, and a factory. The preview layer can register a windowed wait, and the print code stays free of UI. I won't hard-code a dialog.

Unlike makePageWriter, the factory should never return null. If no maker is set, or the maker yields nothing, it falls back to a plain wait. That wait runs an event loop with a single-shot timer, excludes user input events, and always returns true. When there is no QCoreApplication, it simply sleeps. Negative durations are clamped to zero. Tests should be able to install a scripted wait and then restore the windowed maker in TearDown.